The extension module provides only `DotBag` today. There is no nested variant, so users who want dotted key paths have nothing to use. Key paths would let `bag["a.b.c"]` read, write, test and delete through levels of nested bags. Nested `update` should merge mappings into levels instead of replacing them.

I want a `NestedDotBag` class in the module. It should build on `DotBag` and `collections.abc.MutableMapping`, and its behaviour, messages and hook points must match the expected Python semantics. Subclasses that override item methods, `setdefault` or `update` must still be honoured. Deep key paths should stay cheap.

Right now `dotbag_body` imports `itertools`, `Mapping` and `MutableMapping` into module globals and registers only `DotBag` over `dict`. I will register the new class with bases `DotBag` and the module's `MutableMapping`. It gets its own `__init__`, `__getitem__`, `__setitem__`, `__contains__`, `__delitem__` and `update`. It borrows `get`, `pop` and `setdefault` from `MutableMapping` so that those go through the item methods. `__init__` calls the next class's `__init__` with no arguments, then `self.update(*args, **kwargs)` through the instance, so an overridden `update` is respected.

A path is a str key containing ".". Each step splits off the head before the first dot and handles it at the current level through the next class's operation. The rest goes to the value under the head. The simple way is to call `getitem` on the value and let it recurse, but every level would cost a full Python-level call and a C stack frame. Instead, when the value has exactly the same type and `compat::type_lookup` finds this very function object for the operation, I advance a `level` and loop. Otherwise I do an ordinary item operation inside `Py_EnterRecursiveCall`, so subclasses and foreign containers still see their own code. The next class's operation is resolved once per call with `Super`. When it turns out to be `dict`'s own builtin, I call the `dict` slot directly. Non-str keys are always plain.

`__setitem__` must keep its observable steps. It builds a fresh empty level with `type()` on every path step, even if it is discarded, and then calls `setdefault` through the instance. If the target is an instance of the type, it takes the rest. Otherwise it raises KeyError with `target key "<head>" is a value, cannot update value against another <ClassName>`. `__contains__` returns the falsy result as soon as a head is missing. It then fetches the value and either loops or falls back to `PySequence_Contains`.

`update` accepts at most one positional argument. With two or more it raises TypeError with "expected at most 1 arguments, got %d". A positional Mapping contributes its `items()`; with no positional argument the source is an empty tuple. Every item must have length 2. Otherwise the TypeError names the element index found with `source.index(item)`. Mapping values merge through `setdefault` plus `update` on the target, and anything else is stored. Storing goes straight to our `__setitem__` when the type still resolves to it. For that I keep the function object after the class is created. Iteration conceptually uses `itertools.chain(source, kwargs.items())`, looked up from the module global. If that still yields the `chain` captured at import time, I iterate the source and then the keywords directly; if someone replaced it, I call it as given.

This needs two helpers elsewhere. One is `compat::type_lookup`, a thin wrapper over the interpreter's cached MRO lookup. The other is `unpack2`, which gives the usual two-value unpacking errors. `add_class` also has to return the class so that the second class can name the first as a base. `chain_type` and the setitem function are held for the process lifetime.

Tests should cover deep get, set, contains and delete paths, including ones that cross a subclass level overriding an item method. They should cover path steps that land on a plain dict, and non-str keys. The KeyError text when setting through a scalar should be pinned, and so should the TypeError texts for too many positionals and for non-pair elements with their index. Nested mapping merge in `update` needs a test, as does keyword order. `update` should still work after `itertools.chain` is monkeypatched in the module. A self-referencing foreign value should hit the recursion limit instead of crashing.